When the rename dialog runs with a journal, and the journal cannot record the batch (for instance because it cannot lock), the renames still go through. The caller is never told why they went unrecorded, so the main window cannot warn the user with a reason. The caller should get the journal's explanation back, with an empty string when the batch was written.

Right now RunRenameDialog hands the journal to the dialog's table and returns only whether exec() came back Accepted. If writing the journal batch fails, the renames go ahead without it, but that failure stays inside the dialog. BZmenaJClick calls NoteUnjournaled({}) only when there is no journal at all, so a failing journal passes silently. The table probably already keeps the reason as journalError(). I plan to add an optional std::string* out-parameter to RunRenameDialog, defaulting to nullptr, and fill it from dialog.table().journalError() after exec() returns. I prefer this to changing the bool return type because the bool already means "at least one file was renamed", and other callers should keep working unchanged.

The caller then calls NoteUnjournaled(journalError) when there is no journal or the error is non-empty. It still carries thumbnails over when a journal exists. The header comment has to say that "" means the batch was written. The test builds a Journal, replaces its "locks" folder with a plain file, and drives the modal dialog. It checks that RunRenameDialog still returns true and that journalError contains "cannot lock".